Every change on the board goes out to each browser as its own websocket message. On a busy station that can mean a flood of tiny messages, many per second, per client. We want clients to get changes that arrive close together in a few batched frames a second instead, while a lone change still goes out at once. Publishing must never wait on clients.

Right now Publish loops over clients_ and hands each message to Queue, so every slot, shift or record change becomes its own websocket message. This happens no matter how many changes arrive in a burst. The per-client queue and the snapshot-on-overflow logic cope with slow sockets, but nothing cuts the message count itself. I'll hold messages in a buffer and join them with newlines. A change goes out immediately if the last frame left at least 50 ms ago (FrameIntervalMs). Otherwise a single-shot timer is armed for the rest of that interval, and the buffer flushes as one frame. I prefer this to a fixed periodic tick: it adds no latency to an isolated change and costs nothing when idle. If there are no clients, Publish simply drops the message, since nobody would receive it.

There are two edge cases. First, a new client in Add gets a fresh snapshot, and held changes are older than that snapshot, so Add must flush before the client joins. Second, lastFrame_ starts invalid, so the first publish sends at once. Consumers now have to split a received frame on '\n'. The StreamClient's OnMessage and the test Follower need that split. The overflow test should publish in bursts so that batching and queue-drop behaviour are both exercised.